The built-in status service sets up the UT99 clan presets with its own copy of the picker's labels ("{tag} US", "{tag} UK") and its own loop over the picker entries. The query tabs, the help texts and the service each keep their own copy of the per-game preset and port facts. We want one shared source for these facts so the service's presets cannot drift from what the pickers show.

Right now builtInServiceSettings in this file sets the voice host and a 1500 ms reuse window. It hard-codes the two UT99 clan labels through withClanTag and fills each entry's address and port by calling favourites::presetValue for fields 0 and 1. The label list is duplicated in the UT99 query tab's combo. If a preset is added or renamed in one place, the service's list goes stale. Since presetValue now reads from a per-game description, the labels should come from that same description too. I could call presetLabels here and loop over it. But building service settings from clan presets is not app UI work, so I want it to live with the query service as queryservice::clanServiceSettings(hosts). Then this file raises the open-file limit, only calls it, and goes on to add ownViewsOnly.

The new function has to keep the voice host, the 1500 ms reuse and both UT99 entries, and it probably has to skip the "Custom" entry the way the old two-iteration loop did. The includes of ClanTag and PresetPickers can go from this file. A test should check that the settings hold exactly the US and UK entries, with tagged labels, the right hosts and port 7778.